When a report belongs to the highest-numbered player (player 12), its entry in the recent reports list is not titled with that power's name the way every other player's report is. Such a report should get the same kind of title as the rest, for example "QZ042 Power 12, 1880 turn 3", so the list stays readable for that player too.

A recent report's title is built from the report code, the own power's name, the year and the turn. For own player 12 the name does not come through. The likely cause is a bound on the player index that stops one short of MaxPlayer, so the last power's name is treated as out of range. I will fix that comparison where the title is built, not special-case player 12. I also want to look at the other places that index powers by player number for the same slip at the top end. Related checks at the last index elsewhere (MaxArea, MaxOrderSlot) suggest this kind of off-by-one is worth a wider look.

The test writes a report whose own player is 12 and whose player lines run from 0 through MaxPlayer. It has no areas. It opens the report through mnuOpen with the dialog answered, then checks that RecentReports is not empty and that the front entry's title is exactly "QZ042 Power 12, 1880 turn 3". This pins down the last valid player rather than a middle one.